The main window tests have grown to check far more than their names promise. They pin details such as which fields the settings check writes back besides the mosaic width, how closing one preview window affects the list, what the info line says when a check runs mid-batch, and the exact title of every file prompt. Each unrelated tweak to the window then breaks a test that is about something else. Each test should check only what its name states, so failures point at real regressions and the suite stays easy to keep up.

The first test, TheFirstPhotographOfTheListIsMeasured, ends with a section about adding a folder. Today that section also types maxDuplicates and sequenceDistance and expects maxDuplicates to come back as "0" alongside the mosaic width of "2000". It then compares the whole list of file prompt titles, including the two earlier "Choose a photo to make a mosaic of / 0" prompts. The point of the section is narrower than that. An invalid tilesPerRow stops the folder prompt from appearing. Valid settings let it appear, and the mosaic width follows from 100 × 20. How the check treats duplicates against sequence distance is a separate rule and does not belong in this test.

I will keep the mosaicWidth expectation on its own. For the prompts, it is enough to know that three titles were recorded, meaning the folder was asked for once after the refused attempt, and that the last one is "Choose any photo in the folder to add / 0". The source list of A, B and C still shows that the folder was read. The comment above the section needs updating too, because it now claims that fields in general are written back, when only the mosaic width is checked.

The batch test, BatchFillsTheBarShowsThePicturesAndAsksBeforeClosingMidway, also does two side jobs. After a batch finishes, it closes one preview, flushes deferred deletes, ticks, and checks that only the other preview remains. Later, during the mask-mode run, it types a huge border and expects the info line to read "Mosaic creation in progress...". Neither matches the test's title. The preview cleanup also depends on QCoreApplication::sendPostedEvents and the deferred-delete timing, which makes the check fragile. I will drop both and keep the bar, the previews' titles, the completion message, the button text and the stop question.

The StartText helper exists only to read the "start" button's text. TextOf already reads a named child's text, so the helper can go, along with the QPushButton include that only it used. I still need to confirm that TextOf handles a QPushButton, and not only a QLineEdit or QLabel. If it does not, then "Stop the Mosaic's" and "Stopping..." would compare against an empty string and fail, which would at least make the problem visible rather than hide it.

In StartsWithTheDefaultsThenWhereThePersonLeftItUntilReset, the webWidth edit adds nothing. Typing tileWidth, border, the algorithm index and the three check boxes already covers the idea that changed settings are remembered and then reset. So I will remove that one line and leave the rest of the test as it is.

The same trimming applies in neighbouring test files. The movie window test stops clicking lastFrame. The status painter becomes a QLabel subclass that records text in paintEvent, instead of an event filter with a back-reference. The Type helper is tidied into a single guarded block. An about-window test drops a config override it does not seem to need, though I should check that nothing in that test writes settings. After these changes, the remaining tests should still pin exactly the behaviours their names describe.